The control-map tests still speak the board's old language: a 100-slot array indexed by 10 × file + rank, where only 64 slots are real squares. The board and the control map now work in terms of typed squares and sides, so these tests need to follow. They should iterate the 64 real squares, address levels by square and side, and place pieces by cell and square. They should share the square-name helper that the other test files already use. The behaviour under test must stay exactly the same, and the tests must still read clearly when one fails.

Today these tests carry their own `indexOf`, which turns "e4" into `squareIndex(file, rank)` and adds a failure on a bad name. They also carry their own `nameOf`, which prints "slot N" for the 36 non-square slots. Every sweep runs `index` from 0 to `BoardSlots`, skipping with `isSquare` where needed. Every call to `ControlMap::jiai` splits a cell into marker, file, rank and kind. Sides are bare `0` and `1` ints, and the opposite side is `1 - side`. None of this compiles against a `Ban` that is a class indexed only by a square type. `squareIndex`, `fileOf`, `rankOf`, `isSquare` and `BoardSlots` no longer exist, and `level` and `jiai` now take a square and a side or a whole cell.

I'll convert the tests to the new vocabulary rather than rebuild an integer shim locally. Keeping a private 100-slot helper would hide exactly the mistakes the typed interface is meant to catch. The other test files have already dropped their own `sq` in favour of a shared `test::sq`, so I'll use that here too. `Counts` shrinks to `Square::Count` rows keyed by `square.index()`, and `nameOf` only has to handle real squares. Loops become range-for over `allSquares` and over a small `Sides` array of White and Black. `index(side)` indexes the counts, and `~side` names the opponent. `jiai(ban[at], at, ban)` passes the cell whole. The initial-position table fills `Square(file, 8 - row).index()`.

One test no longer makes sense: `PieceOffTheBoardAddsNothing`. It fed coordinates like (0,5), (9,5), (-1,-1) and (100,1) into `jiai` and checked that nothing moved. With a square parameter, an off-board origin cannot be expressed, so the guard it covered becomes unreachable and the test goes. `NoPieceReachesOutsideTheSquares` also changes. It used to check that every non-square slot stayed at `BaseLevel`. Now it can only check the 64 squares: at most one `UnitStep` on any square other than the origin, and nothing on the other side. The side now comes from `Cell::side()` rather than `isBlack()`.

The plain-reading reference implementation needs care. It walks rays with its own file and rank arithmetic and stores results in its own `levels` array. I'll keep that array on its old 10 × file + rank layout so that the reference stays an independent reading of the rules and doesn't inherit the new indexing. Only its reads from the board change, to `ban[Square(file, rank)]`. The comparison then looks up `expected.levels[10 * square.file() + square.rank()]`. In `walk`, the board is read only after the off-board case has already returned. I should still confirm that no `Square` is built from an out-of-range file or rank there.

Random board builders simply drop the `isSquare` filter, since every iterated square is real. The random call order does not change as a result. Before, `random()` was never called for non-square slots, because `isSquare` was tested first and skipped them. Now it is still called only for the 64 squares. Any difference in the boards the fixed seeds produce is acceptable because the assertions don't depend on particular layouts. `BuildAllocatesNothing` now passes a queen cell at `Square(4, 4)`.

What the tests must still pin down is unchanged: `build` equals piece-by-piece `jiai` for every square and side, it matches the reference on thousands of random boards, and the initial-position map matches its tables exactly. Failure messages should keep naming the square, like "e4 white", so a mismatch stays readable.